The warning about commands with non-finite components is throttled per subscription. Every mode switch creates a fresh subscription, so switching away and back quickly repeats the warning for the same source. It should appear at most once per second per mode, however often the mode is revisited.

Right now each subscription created in SetControlMode captures its own NonFiniteFilter through a shared pointer. That filter holds the warned flag and the time of the last warning. Because a new subscription is made on every visit to a mode, the throttle state is discarded on each switch. Toggling between modes therefore resets the one-second throttle and multiplies the warning. The fix is to move the state up to the node and key it by mode. I'm adding a map from the mode's uint8_t to an optional steady_clock time point to the node header, which needs the optional include. The filter class then becomes a free function that is handed a reference to that mode's entry. Callbacks capture `mode` and look up `non_finite_warnings_[mode]`. The `operator[]` default-constructs an empty optional on first use, and an empty optional means no warning has been issued yet.

Dropping rejected commands and keeping them from feeding the watchdog must behave exactly as before. Both subscription sites in SetControlMode, the limited one and the plain one, need the same change. The test should leave teleops, return within the second, send NaN, and then wait for a following good command to be relayed. It should then expect exactly one warning. On a slow machine, where the second may already have passed, it should only expect at most two.